Tests that quieten or check console output call gtest's internal CaptureStdout/GetCapturedStdout pairs directly, in many places. That leans on an internal API, repeats the same bracketing everywhere, and lets a forgotten or skipped release leave capture active. Give tests one shared, scoped way to capture output.

In this rig's loader, I bracket PMXImporter::LoadBuffer between testing::internal::CaptureStdout and GetCapturedStdout, throwing the text away, so the importer's chatter stays out of test output. The same pattern recurs across the physics rig, bake tests, IK work checks and joint tests. Those entry points live in gtest's internal namespace, and each site must remember to close the capture itself. Moving them all to one fixture helper in tests/fixtures/ConsoleCapture.h, Captured, which takes a lambda and returns the captured string, keeps that detail in a single place.

Here the load result has to escape the lambda, so I declare ok as false and assign it inside, then return it. The function must still return only the load status. ASSERT_TRUE calls elsewhere must move outside the lambda, because a fatal assertion returning from inside would leave only the lambda, not stop the rest of the test body. The existing tests that compare output, such as the empty-string check on a refused constraint, should keep passing once moved to Captured and show the capture still works.